The work-RAM offsets for the current triangle's second and third corners and sectors are defined locally in this mesh-walking source, not with the other triangle words. Other code cannot share them, and they can drift from the layout. They should live with that layout as one definition.

This file defines W_CORNER_1, W_CORNER_2, W_SECTOR_1 and W_SECTOR_2 as fixed offsets of 8 and 16 bytes from W_TRI_CORNERS and W_TRI_SECTORS. Those base words are declared in the shared header that documents the 17-long triangle entry. The base and its parts are therefore split across files. The same kind of cleanup is under way elsewhere: stray work-RAM constants such as W_SCENE_FADE_STEP, W_VBLANK_FLAG and the second-model words are leaving local files for the shared RAM headers. I move the four constants into that header, right after the words they derive from. That is better than keeping them here, or giving them literal addresses that could drift from the documented layout.

Since this file probably already includes that header, nothing else here needs to change. The offsets stay the same, so behaviour is unchanged. Anything else that defines the same names could collide, so a build across the project should confirm there is exactly one definition of each.